When the newest kept pass of a schematic cannot be read, or was never written, Put back the last pass falls back to an older pass. That leaves the last pass's renames in place. Put back should refuse instead, name the journal and say why. It also needs to pick the right last pass when two designs share one file name.

Today the put-back flow takes the front of completedPassesOf as the kept pass before it reads the schematic. An unreadable newest journal is probably skipped or hidden, so an older pass would be put back and the newer renames would stay. I am changing this so the last pass is chosen after the names are read. It is the newest readable pass whose namesAfter digest and component count match the current names; failing that, it is the newest kept pass, and the checks then judge it. If that pass has an unreadable reason, the put-back refuses with LastPassUnreadable, carrying the document and the reason. If the choice shifts between reads, the put-back refuses with ChangedWhileAsked.

The words need a refusal case that names the document, quotes the journal problem, and states that no older pass is put back and the renames would stay. I also need to mark the rule as refused. This test pins the exact message text, ending with "Nothing was changed." Other tests cover the kinds of damage and the case of two designs sharing one file name.